While a replay plays, the keyboard is taken over and every key except Escape is swallowed. So the viewer cannot seek back or forward, change speed, or take over the run and keep playing. We need keys to act as replay controls, and the keyboard must be handed back on takeover.

Today the header exposes only the taking over: once `takeOverKeyboard` sets the flag, `internal::takeKey` drops every pad event and every key but Escape. There is no way to learn what the viewer pressed, and no way to undo the takeover. A replay player that wants Page Up and Page Down for seeking and the arrows for speed gets nothing. I'll add a listener callback, a plain function pointer with a user pointer to match the C-style host API, so taken keys are forwarded instead of lost. Only non-pad key-downs with a positive mapped key are forwarded, with their repeat flag. The pad and Escape keep their current handling. The header also needs the Page Up, Page Down, Home and End virtual keys.

The reverse step clears the flag and releases every scripted key, so nothing stays stuck down when the player takes control. Session's takeover will call it before recording resumes. A test should seek back and forward and check that the picture at frame 900 matches playing straight through. It should also check that a run taken over partway still verifies.